The command results for the keyboard's two refusal statuses are named after their raw byte values (FF, FE) rather than what they mean. Callers and tests can't tell "rejected" from "out of range" at a glance. Also, the driver and the simulator each keep their own copy of the status byte values, so the two can drift apart. The results should carry meaningful names, and there should be one shared definition of the status bytes.

Today CommandResult has kStatusFF = -102 and kStatusFE = -103. The protocol code maps the answer's status byte to these through MapStatus, using its own private kStatusError (0xFF) and kStatusRefused (0xFE). Meanwhile the sim namespace defines kStatusOk, kStatusOutOfRange and kStatusRejected with explanatory comments. So the same bytes exist under two sets of names, and only the sim's comments say what each one means. I'll rename the results to kRejected and kOutOfRange and keep their numeric values, since -102/-103 may be reported outward. I'll move the three status constants into this device header beside Report, with the note that any value other than the two refusals counts as success. The sim header already pulls in device::Report, so it can use them directly.

MapStatus, the simulator, the sim tests and the fuzz checker all need to switch to the device:: names. The unit tests should pin down that 0xFE maps to kOutOfRange and 0xFF to kRejected. They should also check that 0x00, 0x01 and 0xFD still map to kSuccess.